The Python Domain bindings only understand PDB files. Large and modern structures are often distributed only as mmCIF, sometimes gzipped, and their chain identifiers can be longer than one character. Today these structures cannot be loaded, and they cannot be written back out or transformed. Users want to load a domain from either format, with the format judged from the file's content. Multi-character chain ids should round-trip through the domain's chain attribute, repr and pickling. Writing the full structure should keep its source format. Path arguments should also accept os.PathLike objects, not just str.

Right now from_pdb and from_dssp call pelda::read_pdb_domain directly inside without_gil, with a std::optional<char32_t> chain, and turn a failure into ValueError "Failed to parse PDB: ". Every path argument, including the ones in from_dssp, load_dssp and to_pdb, goes through arg_string, so a pathlib.Path is rejected. The Domain's chain is a char32_t. get_chain, repr and str convert it with pelda::to_utf8, set_chain assigns a char32_t, and the pickle state stores it with w.word and reads it back with in.character(). None of that can hold an mmCIF auth_asym_id like "AAA".

The core reader is moving to a std::string chain, and it gets a structure-file layer that detects PDB or mmCIF and gzip from the content. So Domain::chain becomes a string here. The accessors then use it as is. set_chain still takes a single character through arg_chain and stores pelda::to_utf8(c). That keeps the settable form as strict as before; only files can bring in longer ids. For pickling I switch both sides to text(). That changes the state layout, so old pickles of Domain will probably not load. I accept this rather than adding a version tag, but it deserves a look.

For reading I route everything through the shared helper read_structure_domain(path, chain, prefix, out) declared in bindings.hpp. It handles the GIL, gzip and format sniffing, and mmCIF goes through the package's gemmi reader. It raises ValueError itself: with the caller's prefix when the file cannot be read, or with "Failed to parse PDB: " or "Failed to parse mmCIF: " when the prefix is empty. from_pdb keeps its single-character chain parsing via arg_optional_chain and converts it to UTF-8 before the call. That keeps its signature stable. from_dssp does the same, then applies DSSP to the local Domain. I could have widened from_pdb's chain argument instead, but then its name would lie about the format. So I add a static from_file(path, chain=None) that accepts any non-empty str chain. A non-str value raises the usual arg-type error, and "" raises ValueError, because an empty chain would silently match nothing useful.

For writing, to_pdb with full=True and a known pdb_file now calls rewrite_structure_file with the string chain and mmcif_mover(). An mmCIF source is then written back as mmCIF, with its atoms moved through gemmi. The mover takes the interpreter lock itself, which matters because the call runs inside without_gil. The CA-only fallback still uses write_ca_pdb. The error message keeps saying "Failed to write PDB: ", which is slightly off for mmCIF, but it keeps the text callers may match on.

Elsewhere, transform_pdb_file and the pipeline's read_all need the same treatment: arg_path for their paths, read_structure_domain or rewrite_structure_file, and the char32_t chain converted to UTF-8. read_all passes "Failed to parse <path>: " as its prefix and reads straight into emplace_back.

Tests should cover several things. from_file should read a PDB, a gzipped PDB and an mmCIF file whose extension says otherwise. A multi-character auth_asym_id should come back from .chain, from repr and after a pickle round-trip. from_file(chain="") and a non-str chain should raise. from_pdb and load_dssp should accept a pathlib.Path. to_pdb with full=True on an mmCIF-sourced domain should produce mmCIF, and from_pdb on a missing file should still raise ValueError.